When `write` is run with `--save-store` and the keyboard drops out partway through, the saved store file should stay exactly as it was before. A half-taken write must not leave the store describing a layout the keyboard never fully received.

When `--save-store` is given, `write` probably updates the store file without checking whether every part of the image reached the keyboard. The CLI already reports a partial write: it exits with status 1 and says "did not take every part". Even so, the store may have been replaced by then, so the next `sync` or diff would start from a record that does not match the device. The right fix is to update the store only after the whole write succeeds. Writing it first and restoring it on failure would be worse, because a crash between the two steps would leave the wrong data behind. I still need to look at where the store save happens in the write path and move it behind the success check. I also need to confirm that a failed save still leaves the old file whole.

For the test, I run `sync` first so there is a real store file, and I record its bytes. Next I save a small image with one key remapped, then write it with the `unplug-after=14` fault, so the keyboard drops out in the middle of the key matrices. The test checks three things: exit status 1, the "did not take every part" message, and store bytes identical to the snapshot.